Once a long wave or note step starts, it runs to the end. The user's cancel and the progress ticks are only checked between steps, so on a big file the app looks frozen and Cancel does nothing for a long time. Steps should respond to cancel while they run.

Today the stage runners only call tick between whole steps or passes. The record loops inside TNote, TWavProc and TMelody never give control back. For TNote, the class that streams steps from one work file to the next, I give it an IdleHook member and a setter that takes the hook function. Its per-frame loops (RunWindow3, PickPeaks, ApplyThreshold, MapToNotes) poll the hook. Returning false ends the step with StepCancelled, and the runner catches that and returns kCancelled.

I could instead return a status from every loop and check it up the call chain, but that touches every signature. A thrown exception leaves the steps unchanged. TMelody is built inside RunMelodyStep, so it borrows a pointer to TNote's hook rather than owning one. The hook must be reset when the stage ends so that tick never dangles, which a scoped guard can handle. A test should check that returning false in the middle of a step gives kCancelled, and that no hook means the step is never interrupted.